The dialogs grey out Start whenever a box holds something unusable: an amount above the maximum, an empty field, zero, a half-typed number, or a target temperature equal to the water's own. The user then gets no hint about which box is at fault or why. Start should stay pressable. Pressing it should name the box, what was typed and the reason, and then stop without writing anything. When an amount is reduced to the maximum, the message should give the typed amount and the maximum in the row's unit, then say the amount was reset.

Right now each amount box in the add-reactant dialog has a field check whose checked signal calls CBwertChange. That function switches BtRun on or off depending on IsFloatText and AmountWithinLimit, using the maximum in mmol/L. The two temperature boxes, CbT0 and CbT, are wired the same way through CbTChange. As a result, typing 3000 into a row whose maximum is 2000 greys out Start. Typing 101 °C, or the water's own 11.5 °C, into the target box does the same. The user sees a dead button and no explanation. The buffer, pH and mix dialogs behave the same way, and their tests currently assert BtRun disabled: the pH test for "0", the buffer test for "", a non-number cut to "2" and "0", and the mix test for "x".

I want the validation to move to Start, with the message naming the box. The field checks are already there, so I give each one a caption callback: AmountCaption(row) for the amounts ("Amount of HCl", "Menge an NaCl"), and fixed captions for start and target temperature. The checks can then produce texts like "Target temperature: no value.\nPlease enter a number." I considered keeping the enable/disable logic and adding a tooltip. I rejected it because a tooltip still doesn't explain why a click does nothing, and the other dialogs are moving to messages at Start anyway. CBwertChange goes away, so the amount rows no longer toggle Start.

The amount above the maximum is a special case. It isn't refused: ReactantAmountMmol clamps it through LimitAmount, and the run continues with the maximum. The current ShowResetToMax only says "Reset to maximum value 2000 mM." I keep the typed text before setEditText overwrites it. Then I pass the row, that text and limited.shown to ShowResetToMax, which builds an AboveMaximum fault text with the maximum in the row's unit from CB[row]. After a newline it appends the existing reset sentence in mM. For NaCl in mg/L, the maximum shows as 2000 mmol/L × 58.4428 g/mol, which is 116885.6 mg/L. The reset line still says 2000 mM, because that is the stored value. The message must appear exactly once, even though both the field check and the clamp could speak.

For the temperature target, the refusals I need to cover are an empty box, a value above 100 °C, and a value equal to the water's temperature. Each one has to leave RunMode at -1 and write nothing, so REAC_TEMP stays 0. A valid 40 then runs normally and stores REA_T.

In this test file, AmountAboveTheMaximumIsLimitedAtStart now expects BtRun to be enabled with 3000 typed. It pins the two-line message that names HCl, 3000 mmol/L and the 2000 mmol/L maximum, and checks that REAC_1 is 2000. The old LimitWhileTypingInMmol becomes LimitInMmolNamedInTheRowsUnit and loops over ENGL 1 and 0. 100000 mg/L of NaCl runs silently with REAC_1 near 1711.07. 117000 mg/L produces exactly one message, in English or German, that gives the maximum as 116885.6 mg/L, and REAC_1 becomes 2000. The assertion prints the last message on failure, which helps if the dialog speaks twice. TemperatureChangeAndProfile swaps its disabled-button checks for a table of refused targets and their exact texts, checking RunMode and REAC_TEMP after each one.

The pH, buffer and mix tests need the same conversion. Each one should check that Start names the box and the reason for "", "0" and non-numbers, and that nothing runs or gets written. The buffer test also checks that no preparation dialog opens.